When someone wraps several separate stretches of a file, each in its own block, the added lines between two stretches both close one block and open the next. The region finder treats that inserted text as one unbalanced piece, so it is joined with its neighbours or widened, and the separate wraps come out as one large region. Each wrap should instead be reported as its own region: the closing part belongs to the block before it, the opening part to the block after. Where this split does not give two balanced regions, the old single-region result should remain.

Right now `Finder::regions` walks the diff edits in order and merges an edit into the region being built whenever `closeBy` finds no more than `JoinGap` non-blank old lines between them. Any region that does not balance under `fits` is then widened by `fitted`, bounded by the previous output region and the next edit. A pure insertion (`a == b`) of an END followed by a BEGIN never balances by itself. It either gets merged with the edits on both sides or gets widened until it balances, and either way the two wrapped stretches turn into one region.

I will split such an insertion before grouping. For a pure insertion that does not fit, I try each inner cut point `m` between `s + 1` and `e - 1` and keep the first one where the head's `Shape` ends at its lowest level (`net == low`), the tail never drops below its starting level (its `low` equals a default `Shape`'s), and neither half is an empty `Shape`. The edit becomes two zero-width edits at the same old position: the closing half first, then the opening half with a new `opening` flag. `closeBy` must refuse to pull an opening edit into the region before it, because otherwise the usual gap rule would join the halves straight back. `joined` has to carry `r.opening` forward so a region that begins with an opening half keeps the flag after it absorbs later edits.

Splitting can still be wrong. The halves may not each reach a balanced region, for example when the surrounding edits do not close what the tail opens. So after grouping I make one more pass: if an opening region sits directly against the one before it, with equal `b`/`a` and equal `e`/`s`, and the two do not both fit, I join them and drop the second. This returns the old single region rather than two broken ones. I considered using `fitted` for this instead, but it widens each region separately and cannot tell that a cut was the mistake.

Tests should cover a file where two stretches each get their own block and expect two regions, and an insertion that splits but whose halves do not both fit, which should come back as one region. A pure insertion that already fits, and one with no valid cut point, should both behave as they do today.